When the serial driver can't open its port, the user gets only a generic "Could not open the serial inteface" message, and the host has no way to learn why. The message should say which port failed and what went wrong. The host should be able to fetch that same text through the driver API.

Right now StartAdapter catches any std::exception from opening the port and shows a fixed one-line message. The EComPort text is thrown away, so the user can't tell a missing device from a busy or refused one. I want EComPort to carry a fault line worded by PortFaultText. The session shows that line under the existing first line and also keeps it. Other exceptions still need a fault line, so I build one from settings.port with PortStep::Open and the exception's what() text. Putting the message and the stored copy in one helper, TellOpenFailure, keeps them from drifting apart.

The header needs that helper, a lastFault_ QByteArray, and an accessor lastFault() that returns it by const reference. Returning a reference lets the exported LastFaultText hand out constData() directly, and the pointer stays valid while the session lives. The field stays empty when the port opens. A test should check that the second line of the message and the text LastFaultText returns agree after an open fails.